Image lines in a .pto project are accepted even when a value has an absurd magnitude or the photograph's file name is enormously long. Such lines should be rejected with a German reason naming the image and the line, so that nonsense never reaches later processing.

Right now assemblePtoImages checks the field of view per projection, shear, white balance, that the vignetting mode Vm is a whole number, control characters in the file name, and the crop. It puts no bound on how large any value other than the field of view may be, and none on the length of the name. A value like 1e300 or a name many megabytes long passes and lands in the PtoImage. Hand-writing one check per variable would be tedious and easy to get wrong. So I give every entry in kPtoVars a limit and loop over all kVarCount values after the Vm check, failing on the first whose absolute value exceeds its limit. I cap the name at 4096 bytes, which is probably the longest path the system opens anyway. Only a name strictly longer than that fails.

The header comment has to name both new rules. Because the magnitude loop runs after the specific checks, a bad Vm keeps its own message. The length check comes before the control-character test, so an overlong name is reported without the name being formatted into the message. Every kPtoVars entry now needs a sensible limit, and I still need to look at whether any existing value there would reject real projects. Tests should pin down a value exactly at its limit passing and one just above failing with the variable's name in the reason. They should also show that a 4096-byte name is accepted and one of 4097 bytes rejected, and that *images stays unchanged on failure.